In the desktop app, the editor model gets no font panel, so any text-styling action that wants to open a font chooser has nothing to call on. The desktop services should hand the model a real font panel backed by the native Qt font dialog, as they already do for the dialogs and file manager.

DesktopServices builds the editor's AppModelServices in its constructor. It fills in the engine, the media preview player and the voice recorder alongside the scheduler, clock, folders and file revealer. It never sets `services_.fontPanel`, so the model probably runs with an empty slot, and font picking does nothing in the app. I'll create a `DesktopFontPanel` in the constructor as a shared pointer, the same way the engine is held. I'll also update the class comment so the list of desktop services names the font panel.

The panel's header keeps a guarded pointer to the dialog, and that pointer needs the complete QFontDialog type. So this source file has to include QFontDialog itself, with a short comment saying why, so nobody drops the include as unused. A test should check that takeModelServices hands back a non-null fontPanel. The window tests get the QApplication created up front and never destroyed, so dialogs can still rely on the X11 connection at process exit.